While the game is paused, the pause screen presents the same picture again on every frame, and that keeps the machine busy for nothing. A paused game should cost almost nothing. The picture should be presented again only when the page changes, for example when help opens or Escape restores the game frame. Frame counting must stay the same so that recordings still replay exactly.

Today RunPause calls media.FlipBuffers() on every pass of its loop. Each pass therefore presents a picture, even though the picture only changes when show() draws the help page or when Escape puts game_frame back. I want to present only after such a change and otherwise wait for the window. media's KeepFrame does that, and it returns whether something calls for a redraw. I keep a changed flag that starts true so the first picture goes out. It is set again after help is turned on with show() and when leaving restores game_frame. Throttling in some other way, such as sleeping, would break the frame counting. KeepFrame still counts each wait as a frame, so a recording and its replay stay in step.

The existing pause test compares the picture at frame 15, and that no longer holds when frames are only waited on. Instead the test should check that 15 frames are counted while only 12 pictures are presented, and that media.Screen still holds the paused picture. The leaving and help paths each need the flag set so their new picture really appears.